Recognition from the decoder pool has several problems today. When every decoder is in use, a new request waits for one with no time limit, even if its audio header is bad. Stopping the service does not end those waits. An utterance has no length limit. The same audio can give different words depending on which decoder served it last. Requests should wait a bounded time and then be told the service is busy. Stopping should release waiters, over-long utterances should be refused, and results should depend only on the utterance, ideally with better accuracy.

At present `DecoderPool::acquire()` waits on `m_returned` until a decoder is idle or fewer than `m_max` exist. It has no timeout and no way to be woken for shutdown. It returns null only when `create()` fails, so a caller cannot tell "busy" from "model missing". `UtteranceRecognizer` takes its decoder in `ensure_started`, probably when the first package arrives. Nothing stops a request with a malformed header from tying up a decoder, or from queueing for one. `feed_pcm16k` is public, and no limit exists on how many samples an utterance may feed.

The nondeterminism probably comes from the cepstral mean normalisation. Pocketsphinx updates the live mean as it decodes, and a pooled decoder keeps whatever mean its last utterance left behind. The same recording therefore decodes differently depending on its predecessor. To fix this, I capture the mean, sum and frame count from the first decoder the pool creates. A new `reset_normalisation` then copies those values back before each utterance. I do not use `cmn_live_set`, because it would weigh the mean as if many frames had been seen, which is not the state a fresh decoder starts in. The copy is skipped when `veclen` does not match the captured size. Even with a reset, the fixed initial mean suits few recordings. So by default the final result comes from a second pass over the whole utterance, normalised with the utterance's own mean. That means keeping every 16 kHz sample fed in an `m_utterance` buffer. The 8 kHz resampling should also run without dither, so that identical input gives identical samples.

For the wait, `acquire` takes a duration and reports an `Outcome`: taken, busy, stopping or no model. It uses `wait_for` with a predicate that also checks `m_stopping`, and `shutdown()` sets that flag and notifies every waiter. `warm_up` passes zero, which still creates a decoder when none exist. Limits go in a `RecognizerLimits` struct with these defaults: 16 decoders, a 5000 ms wait, 300 seconds of audio, and the final pass on. Callers can set them without changing signatures again.

The header check has to come before the decoder. A static `check_header` validates the format without taking anything, and `take_decoder` is separate from feeding. The single-request handler holds its own mutex while packages arrive out of order, and it must not block other requests on that mutex for up to five seconds. So I split the wait into a const `wait_for_decoder`, which touches no recogniser state, and `adopt_decoder`. The caller can drop its lock, wait, relock and adopt. If the utterance closed in the meantime, `adopt_decoder` returns the decoder to the pool instead of leaking it. The `busy` flag lets the handler answer 503 rather than 500, and `too_long()` lets it pick a distinct error number. `finish()` now gives the decoder back, which callers such as a close path rely on. I should also check every other place that constructs `UtteranceRecognizer` or called `acquire()`, since both signatures change. `in_use()` is worth exposing for status reporting.

Edge cases. A decoder whose creation fails must decrement the count under the lock and wake a waiter. The current code only relocks on failure, and since the initial-mean capture also needs the lock, it is simplest to relock on both paths. Shutdown must win over a ready pool. An utterance that crosses the audio limit mid-package must fail cleanly and still return its decoder.

Tests should pin down several things. The same audio decoded twice on one pooled decoder, after a different utterance in between, must give identical text. With the pool full and a short wait, a request must get the busy outcome within roughly that wait. `shutdown()` must release a blocked acquirer with the stopping outcome. A bad header must fail without the in-use count changing. Audio past the limit must set `too_long`. A decoder adopted after close must come back to the pool.